The fuzz targets keep their stores in fresh directories under /tmp. Those stores commit every write to disk, so millions of inputs cost time, wear the disk and can fill it. They should use memory-backed scratch space (/dev/shm) when the system has it, and fall back to /tmp when it does not.

Today the account target and the local cloud each build their own mkdtemp pattern under /tmp, with "/lumora-fuzz-account" and "/lumora-fuzz-cloud" prefixes, and abort if mkdtemp fails. The stores behind them commit every write to disk. Over a long fuzzing run that means real disk I/O per input, disk wear, and possibly a full disk. The cloud does remove the old directory on renew(), but that does not reduce the writes themselves. I want one helper in the shared fuzz support header. It takes a name, picks /dev/shm if std::filesystem::is_directory says it exists, and otherwise uses /tmp. It then runs mkdtemp on the pattern and aborts on failure, as the callers do today. It returns a std::filesystem::path.

Keeping the creation in one place means both callers change in the same way and can't drift apart. The is_directory check uses an error_code overload, so a missing or unreadable /dev/shm quietly falls back to /tmp instead of throwing. mkdtemp writes into the std::string buffer in place through data(), which is fine because the string owns the buffer and it is null-terminated. The callers pass the result on to AppHome::setRoot and to dataDir_. I still need to check that both accept a path or something it converts to.

LocalCloud's header needs the support include, and its comment should stop saying /tmp. Worth checking: each call gives a new, distinct directory under the chosen base, renew() still removes the old one, and the fallback works on a machine without /dev/shm.